The emulated target's source file does not match the project's formatting style. One include is out of alphabetical order, and the argument list of the stats printf in AppendStats wraps unevenly. The file should come out clean under the formatter with no change in behaviour, so style checks and later reformatting runs stop showing noise for it.

Right now the include block lists chipdb/record_keys.h between the emulator headers. That breaks the sorted order the other includes follow; alphabetically it belongs after adapters/delay.h and before config/file_search.h. In AppendStats, the fprintf-style call that writes the JSON stats line spreads its casts over lines that do not fill the column width the way the formatter would. Probably the header was added by hand and the call was edited without reformatting. Other files getting the same treatment (comment alignment in the flash chip header, a reflowed ternary in the record check) suggest a formatter pass across the tree.

I run the formatter rather than hand-tweaking, so the result is stable on the next run. The only edge that matters is that nothing semantic moves. The format string and the order of the arguments (four_byte flag, ports, usb, clock_ns, wire_ns, seconds) must stay the same, so the appended stats line is byte-identical. The include order should not matter either, as long as record_keys.h stands on its own. No new test is needed. The existing emulator and stats tests should pass unchanged, and a formatter check over the file should report no differences.